On Windows at fractional display scaling such as 150 %, the pixel position computed for a window's outer corner can be one pixel off from what Windows itself reports. Positions shown to the user and checked in tests must match Windows' own numbers exactly, including during drags across screens with different scales.

Today ScreenPixels takes a window and its outer top-left corner in Qt's units. It picks the window's screen, or the primary screen if the window has none, and returns the point unchanged if there is no screen. Otherwise it maps the point the way Qt maps a top-level position: it keeps that screen's origin and scales distances from it by the screen's factor. At 150 % the way from Qt's units to device pixels and back rounds, so the result can miss GetWindowRect by a pixel. When the asked-for corner is the window's current corner, Windows already holds the exact answer. So on Windows, if the window has a native handle and its geometry's top-left minus PlatformFrame's left and top equals `outer`, I return GetWindowRect's left and top.

I won't fix the rounding in the scaled mapping. It still serves positions where the window is not, such as targets during a drag. If there is no handle, the corner differs, or GetWindowRect fails, I fall back to that mapping unchanged. The header comment needs a sentence on the Windows case. A test should drag the strip from the unscaled screen onto the scaled one: still on the left screen, straddling the edge, and fully on the right. It should check that both the outer corner and the geometry equal the cursor minus the grip.